The cloud radar page's view file has grown too large to work in comfortably. The confirm-switch candidate sheet is built inline: its window setup, its content (badge, title, reasons, recency note, hint, status, feedback, recheck, and the cancel / confirm / open-game buttons), its re-render bookkeeping and its close handling. On top of that sits a pile of generic widget helpers. The sheet should become a self-contained piece that the page only creates, feeds the current candidate state, and presents. The shared helpers should live somewhere reusable. The sheet must look and behave exactly as it does now.

Today `CloudRadarView::renderSheet` does three things when the presentation asks for a candidate sheet. It lazily builds a plain modal `Gtk::Window` with the candidate id, the `jix-window` and `jix-sheet` classes, a 390 default width and the badge title. It hooks the close request to `controller_.dismissSheet()` and returns true so the window stays. Then it compares the fresh `controller_.candidate()` against `shownSheet_` and, if they differ, rebuilds a scroller around `candidateContent(state)`. `candidateContent` is a long member function that wires each button straight to a controller method. The view holds two things for this: a `std::unique_ptr<Gtk::Window>` and a cached optional state. When no sheet is wanted, it resets the cache and hides the window.

What's missing is a boundary. The sheet's layout and its diffing don't belong to the page. I want a dedicated `CloudRadarCandidateSheet` window class in its own header. The view will construct it with an `Actions` struct of callbacks (recheck, cancel, confirm, goToGame, dismiss), each forwarding to the controller, and then call `render(state)` on every redraw. The sheet takes over the "only rebuild when state changed" check and the close-request handling, so the view's `shownSheet_` goes away. Passing callbacks rather than the controller keeps the sheet independent of `CloudRadarPageController`. I'm choosing that over moving `candidateContent` into a free function, which would still leave the window configuration and cache in the view.

The anonymous-namespace helpers (`label`, `symbol`, `iconLabel`, `column`, `row`, `panel`, `actionButton`, `bar`, `indeterminateBar`, `recencyBadge`, `reasonList`, `toneClass`, `paintTone`, `clear`, `detach`, `spacer`) are needed both by the rest of this view and by the new sheet. I'll move them into a `parts` namespace behind a shared parts header and pull that namespace in with a using-directive, so the remaining call sites compile unchanged. The `JixBadgeWidget` include then only matters to the sheet, so it leaves this file. I also notice `mapped_` is assigned in the map and unmap handlers and apparently read nowhere, so I'll drop it along with the header field. I still need to check that nothing else touches it.

Edge cases carry over. The hide path still runs on a redraw, never inside a button handler, per the existing comment. The view keeps setting the transient parent from `get_root()` only at creation, and keeps presenting only when the sheet isn't visible. The sheet must still return true from close-request after dismissing, otherwise GTK would destroy a window the unique_ptr owns. It must also keep the state comparison, because the five-second redraw tick would otherwise rebuild the content every time, resetting scroll and focus. The reset on hide does not have to move into the sheet: a hide-then-reshow with equal state still gets fresh content, because the view drops the window on hide and the reshow builds a new sheet.

Beyond this file, the header swaps the window type, drops `candidateContent`, `shownSheet_` and `mapped_`, and includes the new candidate header. The parts and candidate-view sources need adding to the build.

Tests should pin down the widget names that the sheet exposes through its state constants: the candidate id, the ready and sync hint ids, the feedback, recheck, cancel, confirm and open-game ids. They should check that each button fires the right callback, that confirm sensitivity follows `confirmEnabled`, and that confirm appears only when `gameCanSynchronize` with open-game shown otherwise. They should also check that closing the window calls dismiss and leaves it alive, and that rendering an equal state twice doesn't replace the child.